The inventory details box should stay within a bounded size no matter what an item carries. Names made of narrow letters are already bounded, but a name of wide glyphs, such as a thousand 'W's, can make the box wider than it may be. Its width should be limited for any name, whatever letters it uses. A regression test should show that a single-stat item whose name is a long run of the widest letters still lays out as its three expected lines with matching colours.

The table-driven test for InventoryWindow::layout_details builds items from a stat count and a name length, and the name is always that many 'N's. It checks that the line count matches the expected value, that colours pair one-to-one with lines, and, where a case asks for it, the text of the last line. The cases cover few stats, exactly MAX_DETAIL_LINES, one line more, thousands of stats and a million-character name. Since every name is the same letter, nothing tests how wide a glyph is. A width limit that reasons from character count or average width, not measured pixels, could pass all of them while wide letters overflow.

I want to choose the letter per case instead of hard-coding a second loop or a one-off test. I am adding a letter field to Case, filling it with 'N' for the existing rows so their behaviour stays the same. I am adding one row with a thousand 'W's and a single stat. That should still yield three lines, name, grade and the one stat, with no "…and N more" line. I am keeping a thousand and not a million so the row stresses width, not sheer length, which the million-'N' case already covers.

The layout code probably needs to measure or truncate the name by rendered width through the font, and that still needs a look. The line and colour checks should pin down this case. Whatever asserts follow in the loop about box width should also hold for the 'W' case, because that is the bound the new row exists to guard.